The library check does not mention documents whose text could not be read for the content index. These are documents that are empty, password-protected, damaged, too large, of an unreadable format, or that timed out or failed while being read. Today they fall out of content searches without any warning. Users see no results and cannot tell whether the words are missing or the file was never read. The check dialog should list these documents together with a short reason for each. Its summary should say how many there are and that searching by content will not find them.

Right now TCheckLibFrm::ShowReport fills tvReport with groups for missing, unregistered, shared and unsafe documents. It also sets the summary text and enables the adopt and remove-missing buttons. The report type now carries an unreadable list. Each entry pairs the CheckedDocument with a short machine code in `why`, such as "empty", "encrypted", "damaged", "too-large", "unsupported", "timeout" or "crashed". The CLI's JSON already carries that list. The dialog needs to show it too, in the user's language rather than as raw codes.

I'll put the code-to-text mapping in a small table in the anonymous namespace. Each code gets a QT_TRANSLATE_NOOP string in the TCheckLibFrm context, and the lookup translates at runtime, so lupdate picks the strings up without a chain of if/else. An unknown code falls back to a generic "无法读取", which keeps the dialog sane if the indexer later adds a reason. For the group I reuse the existing group() and entry() helpers so it looks like the other sections. The column that holds the file name gets "file：reason" through tr with a full-width colon. The whole section, including the extra sentence appended to lblSummary, appears only when the list is non-empty, so a library without such documents reads the same as before.

One edge case is a document that is both unreadable and missing. The filling side, NoteUnreadable, already skips records in report.missing, so the dialog needs no special handling. The unreadable count must not feed into missingCount_ or button enabling, because nothing here can be adopted or removed. A test should build a library with an empty docx and a broken one, index it, and then delete the broken one. It should then check that the summary mentions one unreadable document and that the tree lists the broken one only under missing, with the empty one listed under unreadable together with its reason.